The standalone host check that loads the built plug-in does too little to catch what plug-in validators report. Its audio pass prepares once and processes at a single setting. It should also run the plug-in as validators do: several sample rates and block sizes, re-prepared without a release in between, with random parameter settings and both loud and silent input. It must then confirm the output never holds NaN, infinity or subnormal values. On Linux the editor-open loop sometimes kills the whole process with an X BadWindow error while an embedded editor window closes. It should close editors as a real host does and survive.

Right now checkAudio ends with the bypass comparison: it switches parameter 0 back to 0 and then calls releaseResources. Nothing tests the plug-in under the rate and block-size changes validators apply. Before releaseResources I'll add a sweep over 44.1, 48 and 96 kHz with blocks of 64, 128, 256, 512 and 1024 samples. Each combination calls prepareToPlay without a release first, sets parameters 1 to 4 to random values, and processes eight blocks. The first four blocks get full-scale random noise and the last four get silence. The silent blocks matter because decaying filter or feedback state is where subnormals show up. A single boolean gathers std::isfinite and the FP_SUBNORMAL check over every sample, and one check call reports it. I'll seed juce::Random with a fixed value so a failure can be reproduced. Parameter 0 is left alone because it is bypass, which the earlier test already covered and reset.

The Linux crash comes from two JUCE copies living in one process. The host and the loaded plug-in each install the process-wide X error handler and later restore a previous one. When the embedded window closes, the handler left in place can be Xlib's default. That default exits the process on the BadWindow error that JUCE's embedding code itself triggers as the plug-in window goes away. The error is harmless, and a real host would keep it to itself. So under JUCE_LINUX I'll install a handler that ignores the error, calling XSetErrorHandler before and after every dispatch loop inside pump. That way the plug-in cannot leave the default in place across a pump. On other platforms it does nothing. This requires including X11/Xlib.h under the same guard.

I'm not changing JUCE's own handler. That belongs to the framework and may be installed again whenever a library initialises, so putting ours back around each pump is the sturdier choice. I'll also change the close order. Today the loop calls clearContentComponent and then pumps for 10 ms, which deletes the editor while X events for the embedded window are still pending. JUCE's hosting side posts callbacks to the embedding component for those events. Hiding the window first, pumping for 80 ms so those callbacks can run, and only then clearing the content with another 20 ms pump matches what a host does.

The tests should pin down that the sweep runs every rate and size combination and that one bad sample fails the whole check. The 20 repeated editor opens must finish on Linux with audio processing on another thread. Whether the added pump time makes the loop noticeably slower still needs a look.